The "メンテナンス" tab is still an empty placeholder page. Users need the tab itself: editing items, entering the user information printed on invoices, rolling over to the next business year, and backing up the data files. Without it, none of this upkeep can be done from the program.

At present MaintenanceTab is an inline placeholder. It stores the MainState and Dialogs references and builds nothing. It also does not override resetStep or settingsLoaded, so the main window's stepwise reset on a tab change and its settings-loaded notification do nothing here. I want four self-contained panels: item editor, user info, rollover and backup. Each owns its controls and is placed in twips in two columns. This keeps the tab class a thin host and avoids one large widget with dozens of controls. Dialogs can then be passed straight to the panels, so the tab stops keeping its own copy and keeps only state_.

The tab has to forward the rollover's end-program request to TabPage::endProgramRequested. On reset, step 13 clears the backup status and step 14 disables the backup destination. When settings load, the user info shows the settings, and the backup source opens on the program folder only when AppDir is not empty. Tests should pin down these reset steps, the forwarded signal and the empty-AppDir guard.